The K1 Bessel evaluator hard-codes its region boundaries and reduction constants in the code: the 0.8 small/mid split, the 5.5 mid end, the shift of 3 in y = x − 3/x, the row offset of 5 for the high region, and the asymptotic start and scale. The generated coefficient tables are fitted against those same numbers. If the generator is re-run with different boundaries, the tables and the code drift apart without any warning and give wrong values. The evaluator should take all of these parameters from the same place as the tables, so the two always match.

Right now besselK1 declares smallEnd, midEnd and midShift as local constexprs. k1AsymptoticStart and k1AsymptoticScale are defined in this header, next to the asymptotic polynomial. The high region indexes k1HighRows with a literal n − 5. The tables k1SmallP, k1SmallQ, k1MidRows, k1HighRows and k1AsymRows all come from the generator, and each was fitted over an interval that those numbers define. So every boundary is written down twice: once in the generator and once here. That is the coupling I want to remove.

The fix I'd choose is to have the generator emit these values into special/bessel_k1_tables.h next to the coefficients: k1SmallEnd, k1MidEnd, k1MidShift, k1HighRowOffset, k1AsymptoticStart and k1AsymptoticScale. This header then only reads them. I'll drop the local and header definitions so that nothing is defined in two places. I'd rather not keep static_asserts that compare the header's literals against the table constants, because that still leaves two sources to keep in sync. I do need to confirm that the generator actually writes these names, and that the tables header is included before this function. The comments still quote concrete ranges, such as y in [−2.95, 4.96), k from 0 to 7, and n from 5 to 12. They stay true only while the values stay the same, so I should word them as describing the current tables.

Edge cases are unchanged. The negated comparison !(x >= k1SmallEnd) still sends x ≤ 0 and NaN into the small branch, where they come out NaN. A test should check that values at and just either side of each boundary match reference values. It should also check that the index into k1MidRows and k1HighRows stays within the table bounds at those boundaries. A check that the results are bit-for-bit the same as before would confirm this is a pure refactor.